The library registers only one creatable class, the session manager. It needs a second one: an online session manager ("VtFC4.VTOESessionManager"). This object sends every request by HTTPS to the application's gateway and carries its own sign-on properties. It has to be creatable and registrable the same way as the existing manager, including aggregation by an outer object. It also has to report the same library version, 4.0 release 1, from GetVersion. Without it, clients that talk to the online gateway cannot create the object they need through COM.

Today CVTSessionManager carries its own aggregation machinery. It has a nested InnerUnknown class that holds the object's identity. That class has a QueryInterface answering IUnknown, IVTSessionManager/IDispatch and ISupportErrorInfo, and AddRef/Release working on an atomic refs_ member that deletes the owner at zero. CreateSessionManager does the creation dance by hand. It rejects a non-IUnknown request when an outer object is given, allocates, queries through the inner unknown, then releases so a failed query destroys the object. GetVersion is defined in the manager's source file with the hard-coded 4.0, rlRelease, 1.

The online manager needs exactly the same lifetime and aggregation behaviour and the same version answer. Copying InnerUnknown, the refcount and the creation function into a second class would give two copies of subtle reference-counting code that could drift apart. So I'm pulling the shared parts out. The nested class becomes a template, InnerUnknown<T>, in a common aggregation header. The creation sequence becomes CreateAggregatable<T>. The only per-class piece left is OwnInterface, which returns the interface pointer for any IID other than IUnknown, or nullptr. The generic QueryInterface handles the IUnknown identity, the AddRef and E_NOINTERFACE. The atomic count moves into the template, so the manager drops refs_ and its <atomic> include. AddRef and Release on the manager keep forwarding to controlling_, which still points at the outer object or at inner_. The version moves to a static CVTSessionBase::LibraryVersion that both managers call inline. I prefer that to having the online manager call into the other class.

Edge cases I want to keep: a null out pointer still yields E_POINTER. An outer object with an IID other than IUnknown still yields CLASS_E_NOAGGREGATION. A failed query must still destroy the fresh object and leave the module lock count balanced. A null argument to GetVersion still yields E_POINTER. The template also needs access to the manager's refcount target and OwnInterface, so OwnInterface is public.

Elsewhere, the registration module swaps its single factory function for a ClassOf<Create> template and adds a map row and registry script for CLSID_VTOESessionManager. SelfPath now takes its own address, because the old factory function it referenced goes away. Tests should pin down several things. Creation succeeds both alone and aggregated. QueryInterface for IUnknown is stable across interfaces. Aggregated creation with a non-IUnknown IID fails. The last Release destroys the object and drops the module lock. GetVersion returns 4, 0, rlRelease, 1.